Reporting state (messages, the status line, the quiet switch) currently lives on the package repository, so any code that only wants to print has to carry a whole repository. Routines that never read installed records still need one, and the benchmarks build a full set of installed records just to call candidate planning or directory scanning quietly. I want the output side kept apart from the repository's package data, so that callers pass only what a routine actually uses. The benchmarks should then build only what each one measures, still run silently, and keep the same result checks.

Today the benchmarks create a `Repository`, set `repo.quiet = true`, and in BM_PlanPackages and BM_ScanAndPlanCandidateFiles also fill `repo.packages` from `bench::installedRecords(n, 0, false)`, only to hand the repository to `planPackages` and `scanPackageDir`. Those routines work on candidate lists and a directory, so the repository is probably there just for `warn`, `inform` and the quiet flag. The installer code follows the same pattern: `disableRecord` and `enablePackages` take the repository but only report through it and write state files, and `settleSchedule` threads it into its steps, which read its records and also call `warn` and `reportError` through it.

I am moving the reporting state into its own run-output object, passed by reference next to the repository wherever both are needed. The other option is to leave `quiet` on `Repository` and add a lightweight repository for callers that only print, but that keeps the two concerns tangled and still forces planning code to accept package data it ignores. With a separate object, signatures show what each routine touches. `planPackages` and `scanPackageDir` take only the output. `disableRecord` and `enablePackages` drop the repository entirely. `applyScheduledActions`, `settleSchedule`, `keepRequirements`, `settleConflicts`, `guardLastEnabled`, `uninstallRecord`, `installBundleRecord` and `openRepository` take both. `writeStateFiles`, `writeMetadata`, `reportBrokenPackage` and `checkAcceptance` follow the same split. Every other caller of these functions across the project still needs a look so that none is left on the old signatures.

In this benchmark file, BM_LoadDatabase needs an output object to pass into `openRepository`, even though it never sets it quiet. Both planning benchmarks build only the output with `quiet` set and no longer build installed records. BM_ApplyScheduledActions still builds a repository with `installedRecords(n, 20, true)`, since the actions change records, and creates the output inside the paused section so setup stays out of the timing. The quiet flag has to carry over exactly, or the benchmarks would start printing during timed loops and the numbers would be skewed.

The existing checks should stay as they are and keep passing. The database must load with exactly `n` packages. Planning must leave `n / 4` winners. Scanning must find `n` files. After applying actions, `n - chains * 10` records must remain, with `chains = (n / 10 + 3) / 4`. A test should also confirm that a quiet output really suppresses messages from `warn`, `inform` and `setStatusLine`.